Several files, this test file included, drift from the project's formatting. There is a stray double blank line between two CSV tests. Some calls run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are padded unevenly. Running the formatter over the tree produces a noisy result, and that noise buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

In this test file, two TEST blocks are separated by two blank lines, where one is the convention. The Tick construction in TheLargestVolumesSumWithoutWrapping sits on a single line that is longer than the column limit. Meanwhile, the MakeBar call inside the Loaded helper is broken early, and its argument list would pack more densely. The other files show the same two patterns: a breakable call left on one long line, and a wrap that fits better another way. The comment padding in PendingCase is also wider than it needs to be.

I could hand-tune each spot, but the point is that the formatter's output becomes the fixed point. So I apply its choices as they come, even where the result looks a bit uneven. For example, the Tick push_back breaks right after the opening parenthesis, while the MakeBar arguments run close to the limit before wrapping. Hand edits would only get undone by the next format run. Only whitespace and line breaks move. Every token stays the same, and so do every initializer order, lambda body and comparison. The test names and expectations are also left alone.

There is no new behaviour to pin down, so no new test is needed. What proves the change is that the existing suites still compile and pass unchanged, and that a second formatter run over these files produces nothing. It is probably worth checking the rest of the tree with the same run, since more files likely need the same treatment.